The end-to-end session tests are flaky on a loaded build machine. Each test picks its own time limits, and some of those limits are too short. The tests also copy helpers that other test files copy as well: waiting for a request, reading the simulator's last reply, checking whether a process is gone, and logging in through the two prompts. One start-up check also reads the trace the moment the screen is drawn, which can be before the simulator has written its trace line for the reply shown. The wanted outcome is session tests that wait for the state they check, with one patience shared by every test and one shared set of helpers, so that the tests fail only when the program misbehaves.

Today the session fixture does its own waiting in several places. Enter sends the keys for the notice, the port prompt and the name prompt one by one, with an assert on each prompt. WaitForMenu passes an explicit 30s to WaitUntil. WaitForRequest scans Requests() from an offset with a 15s default. WaitUntilGone probes kill(pid, 0) and parses /proc/<pid>/stat for a zombie state with 10s. RequestsFrom and LastReply are built locally from the simulator's request and exchange lists. Several tests then pass their own deadlines: 20s to WaitForText for "Activate" and 20s to WaitForExit. So the tests use different amounts of patience. The values are chosen by hand, and the shorter ones are the first to fail when two cores are busy with builds.

The harness header now gives WaitUntil a default of kPatience, which is 30s. I want every wait here to use that default instead of a number, so I drop the explicit 30s and 20s arguments. I assume WaitForText and WaitForExit default to the same patience, but I still need to check that in the terminal helper. The signal test file is already dropping its copies of CpuShare, WaitsForKey and the reply parsing in favour of shared e2e helpers. For this file I do the same: WaitForRequest, RequestsFrom and LastReply delegate to the simulator, WaitUntilGone becomes WaitUntil over e2e::Gone(pid), and Enter calls e2e::LogIn(*terminal_, port, name). I keep the thin fixture wrappers so the test bodies stay unchanged. Inlining the shared calls at every site would make those bodies more verbose for no gain.

The real race is in the start-up test. It compares the "Actual Trun Position" field with Field5(std::stol(LastReply("RD DM80"))). The header now says a request is traced as soon as it arrives, before its reply leaves, so the reply's trace data can lag behind what the program has already shown. A snapshot of the trace can therefore still be empty or stale. I turn that check into a WaitUntil that re-reads LastReply until it matches the screen field. The failure message prints both values. There is one edge case: std::stol throws on an empty string, so I parse "0" + reply. An absent reply then reads as zero and keeps polling rather than aborting. The screen rows are already captured and will not change, so the wait only catches up the trace side.

The comment in LogIn about waiting for the two trailing RD DM6 requests also needs correcting. The reason for the wait is that the program can draw the values before the pass's last request has arrived. It is not that the trace lands after the reply. The wait itself stays as it is.

With the local helpers gone, some includes (algorithm, signal and /proc reading for the zombie check) may become unused in this file, and I should check for that. I also need to confirm that e2e::LogIn asserts the same two prompt texts, "Enter Port Number to Travik [1,2]" and "Enter Operator Name". It must also skip the name text when the name is empty while still pressing Enter, because tests depend on that.

For verification, the existing tests keep pinning the behaviour. The start-up test must still see the lift field " 1234" and shovel "   IN", and the turn field must equal the last DM80 reply once the trace catches up. The hang-up test must still see the process gone and CQ as the last request. Running the suite under load is the real check that nothing now fails because a limit was too short.